Receiving text from the receiver does more copying and bookkeeping than it needs to. Every chunk is cut into a whole list of replies at once, with the buffer shifted after each reply. The device then keeps its own queue of cut replies plus an accumulator that never does anything, and the classifier copies each reply again just to strip its line ending. I want replies handed out one at a time as the device consumes them, with no copy in the common case. Classification, the drop of oversized pending text, and the handling of data that arrives during a reply must stay as they are.

Today `ReplyCutter::feed` appends the new text to `buffer_` and loops. For each CR LF it finds, it copies the reply out and calls `buffer_.remove(0, end + 2)`, so the remaining text is shifted once per reply. A CR LF at the very front is removed alone. After the loop, anything longer than `MaxPending` is cleared. `TR8AB::receiveText` adds the returned list to `replies_`, and in its loop it adds each reply to `accumulator_`, skips it if it holds neither CR nor LF, classifies it and clears it. Every piece the cutter returns ends in CR LF, so that skip never fires. `accumulator_` and `replies_` are dead weight. `ReplyClassifier::classify` takes a `const QString&`, copies it, removes every CR LF and strips a leading LF CR.

My plan is to turn the cutter into a pull model. `append` only adds text. `next` returns one reply, or nothing. A `start_` offset marks where the uncut text begins, so handing out a reply just moves the offset. I compact only when no CR LF is left. If the rest is longer than `MaxPending`, I clear it. If it is empty, I `resize(0)` so the buffer keeps its capacity. Otherwise I remove the consumed prefix. `pending()` becomes `buffer_.size() - start_`, and `clear()` also resets `start_`. Another option is to keep `feed` and just avoid the repeated removes inside it. That still builds a list, and the device would still need a queue for the re-entrant case, where handling a reply waits and more data comes back into `receiveText`. With a pull model, a nested call only appends, and the outer `while (next())` loop picks the new text up in order. So the queue and the accumulator can both go.

For the classifier, I switch the parameter to `QStringView`. The fast path covers the case where the first CR sits at `size() - 2` and the view ends in LF, which is exactly what the cutter produces. There I just chop two characters. If a CR appears anywhere else, I fall back to a copy with all CR LFs removed, as today. The leading LF CR strip becomes a slice. Bodies are turned into QStrings only when a `Reply` is built. The seven-character timer branch still removes LF CR from its own copy.

Some edge cases need care. A lone CR must survive: in "S4F\r" the first CR is at `size() - 1`, not `size() - 2`, so the slow path runs, finds no CR LF, and the reply stays four characters long and is classified as RC. In "\n\rS4F\r\n" the first CR is at index 1, so the slow path strips the trailing CR LF and then the LF CR. Inside the cutter, a CR LF at the start of the uncut text only advances `start_` and the loop goes on. The oversize check now runs in `next`, not when text is appended, so it only applies once the caller asks for the next reply. The device always does, right after appending or, for text appended by a nested call, once the outer loop comes back to `next`.

Callers have to change as well. `receiveText` becomes append followed by a loop over next, classify and handle, and the two members go out of the device class. The tests call `classify` with plain `const char*` literals. Those don't convert to `QStringView`, so they need `u""` literals.

The tests should cover the following. For the classifier: CR LF removed in the middle of a reply, a leading LF CR, no terminator at all, and a lone trailing CR. For the cutter: `pending()` after a partial reply; a reply split across two appends, where only the first whole reply comes out and the tail waits; the `MaxPending` drop leaving zero pending; and normal cutting working again after a drop. I also want to add hexReading cases for surrounding spaces, a "0x" prefix, and values at and just past the int range. Whether the current hexReading already meets all of them still needs a look.